The test site's ticket-file loader and its command-line parser each hand back their own small result struct: an error string next to a ticket list, or next to the options, plus an ok() helper on one of them. The rest of the project is moving to one shared result type that holds either a value or an error, so these two stand out and every caller has to remember a different convention. I want both to report success or failure the same way as the rest of the code. Option errors should read like the other tools' messages, with no change in which inputs are accepted.

Today parseTickets and loadTicketFile return a TicketFileResult: a tickets list, an error string and ok(). parseSiteOptions returns a SiteOptionsResult with an options member and an error string, and callers check whether that string is empty. The site's main does exactly that, reading parsed.options and loaded.tickets. Nothing stops a caller from reading the tickets or options after a failure. A failed result still carries a default value, and the tests guard against that by checking that tickets is empty after a bad file.

I'll return itinerary::Result<QList<SiteTicket>> and itinerary::Result<SiteOptions> instead. The same shape is already appearing elsewhere: the settings save path returns Result<>, and journal reads come back as a Result with value() and error(). A failed Result has no value to read, so the isEmpty check in rejectsBadFiles can go. The state it guarded against can no longer be built. Keeping the old structs and only renaming fields would leave two error conventions in one codebase, which is what I'm trying to remove.

The option messages change with this. Unknown options, missing values and a value given to --help will now read "Unknown option 'port'.", "Missing value after '--listen'." and "Unexpected value after '--help'.". That is the wording Qt's QCommandLineParser uses, and the other tool's tests move to the same style ("Unknown option 'copies'.", "Missing value after '--check-code'."). I probably want the site to use the standard parser for the generic errors. It should still apply its own checks for the things only it knows about: "--listen expects ADDR:PORT", "--tickets needs a file name", "--fixed-captcha expects four", "--connections-per-address expects a number". A stray positional argument still reports "unknown argument: extra", so that check stays in the site's own code. These are user-visible strings, and the test rows have to change with them.

Callers need updating. main checks !parsed and !loaded, prints error(), and takes value(). The exit codes stay as they are: ExitUsage on a parse or load failure, with the usage text on stderr for bad options. The load errors keep the file name in front, so "PATH: cannot be read" and "PATH: ticket 1: must be an object" read the same as before.

There is one edge case in the tests. parsesOptions dereferences the result with -> to compare address, port, ticketsFile, fixedCaptcha and help. That is fine because the first QCOMPARE, on error() against an empty string, stops the test before any dereference if parsing failed. readsAValidTicket uses the result's boolean test with error() as the message before it touches size() or first(). In fileErrorsNameTheFile I can call error() straight on the loadTicketFile return value, since both cases there are failures.

The tests should pin down a few things. A valid file yields exactly one ticket with the hyphen dropped from the ticket number and the non-breaking spaces kept. Every bad-file row fails with an error containing the expected text. Each bad option row fails with an error starting with the expected prefix, under the new wording for the three generic cases. Load errors name the file, and the broken file gives the exact "ticket 1: must be an object" text. The good-option rows should keep passing with no error.